When a user makes the newsfeed cache file read-only, marking the news as read still replaces the file. Its contents and permissions are lost. A file the user has write-protected should be left exactly as it is, with the same bytes and the same mode. Once the user makes it writable again, marking the news read should update the cache normally. The settings and preset files should follow the same rule.

Today `QV_NewsfeedProcessor::writeNewsCache` builds the feed XML and calls `feed.writeTo` on the cache path. JUCE's XML write goes through a temporary file that replaces the target. That replacement works whenever the folder is writable, so a 0444 cache is silently swapped for a new file with default permissions. The preset code already had its own temporary-file writer, and the settings loader deletes old-format files. The cleaner fix is one shared `writeXmlFile` used by all three, not another copy written for the cache. It refuses a write-protected target, and the cache call stays best effort with its result ignored. Settings gets the same check before its delete and a "write-protected" save error.

The newsfeed test needs a cache with unread records. It sets the file to 0444, marks the items read, and expects the file's bytes and mode to be unchanged. It then restores 0644, marks read again, and expects the read flags to be written. That second step proves the guard doesn't block ordinary writes. The test needs small stat/chmod helpers in the shared test header.